Once the command walk finishes, the program's prompt and program-launcher services are left empty rather than set back to what they were before the walk. Any dialog or external launch that happens afterwards then has no service behind it. The walk should hand the services back exactly as it found them, so the rest of the run keeps working.

Right now TCommandWalker::Walk sets itself as both the prompts and the launcher through TServices::SetPrompts and TServices::SetLauncher. That way every command it triggers answers to the walker instead of opening a real dialog or program. When the loop ends it calls both setters with nullptr. That wipes out whatever services were in place before. Anything that later asks TServices::Prompts() or TServices::Launcher() probably gets nothing usable. The fix is to take references to the current IPrompts and IProgramLauncher at the start of Walk, before swapping in the walker, and put their addresses back at the end. I would rather do this than have the walker build new defaults, because the walker should not know which implementations were installed.

There is one edge case. Walk returns early with false when mkpath fails. That happens before the swap, so nothing needs restoring there. The index file failure comes after the restore, so it is fine too. I also tidy the include order and drop the QStatusBar include; I still need to check that nothing here uses QStatusBar. A test should run Walk and then check that TServices::Prompts() and Launcher() are the same objects as before.